Quiet and bar suppression live in process-wide atomic flags, `console::Quiet` and `console::DisableBar`. Every print or bar routine reads that hidden global state. This makes runs hard to isolate and tests hard to write. Each run's output settings should instead be passed explicitly to the code that prints or draws bars.

Right now `NewConsoleBar` decides whether a bar is silent by loading `console::Quiet` and `console::DisableBar`. `printIfNotQuiet` checks `Quiet` the same way. `MoxCli::Copy` assigns both globals at the start of a run. Because these are process-wide switches, two runs or two tests in one process can affect each other, and nothing in a routine's signature shows that it depends on them. I'm replacing the globals with a small `console::Console` value that the command sets from its flags before workers start. It carries `quiet`, `disableBar`, `showsBars()` and a const `printIfNotQuiet`.

For this header, `NewConsoleBar` takes a `const console::Console&`, and the header includes the output header. Taking the `Console` by reference is better than passing two bools because the rule "bars only when neither quiet nor disabled" then stays in one place. Every caller of `NewConsoleBar` probably needs a console to hand in, likely from `cliHandler::console_`. Tests should check that a bar is silent when `quiet` is set, when `disableBar` is set, and when both are set, and that it draws otherwise.